The sample record file shipped with the app is not covered by any test. If it loses its description, shrinks to a handful of records, or gains a question without an answer, nothing fails. We want the suite to confirm that the sample file has a description, offers a good variety of records, and that every record it gives has at least two lines. The SINGLE-format blank-line check should also be lighter, answering with one deterministic read rather than hundreds of draws.

Today the record-file tests only use files written into a temp directory. The real sample that ships next to the app is never read, so a broken entry can go unnoticed. In a Q&A file, an unanswered question does not fail to load. It just shows up alone and, when the file has no description, ends up on the second logo. That makes the mistake easy to ship and worth catching. Elsewhere the SINGLE test checks blank handling by tallying 200 draws over a file with two usable lines, " " and " ;x", which is heavier than the point needs.

For the sample, I build the path from __FILE__'s parent directory, two levels up into app, so it does not depend on the working directory. ReadDescription must return something non-empty. Then I tally 3000 draws and require at least 40 distinct records. A shuffled or truncated file would probably fall below that. Each record must have at least two lines, and the assertion message carries the first line so a failure names the offending question. If the path is wrong, the description check fails loudly instead of the test passing on an empty tally.

For the blank case, I switch the first data line to a truly empty one, which is passed over. That leaves " ;x" as the only usable record, so a single Read with seed 3 must return exactly " ;x". This still shows that leading blanks are kept and that ";" only marks a comment in the first column, and it is deterministic. The lone-blank-line record is no longer pinned here, and that is an accepted narrowing.